The voice-lane renderer can only be checked against itself on machines that have AVX2, and the equivalence test skips everything elsewhere. A portable kernel that handles one lane at a time is wanted. It must be selectable, must never be picked automatically, and must give bit-identical output to the baseline on every machine.

Today `VoiceLanes::isAvailable` accepts `Unit::baseline`, and accepts AVX2 only when `voicelanes::hasAvx2Kernel()` holds and `simd::allows (simd::Level::avx2)` permits it. `render` dispatches to `renderAvx2` when asked for AVX2 and that unit is available. Anything else goes to `renderBaseline`. Because of this, the equivalence test skips entirely on a CPU without AVX2, and nothing checks the kernel against a non-vector build of itself. I am adding a `scalar` unit, declared alongside the others with a `renderScalar` entry point. `isAvailable` treats it as always available. `render` routes to it first, before the AVX2 check. `bestUnit` should never pick it, because it exists for comparison and for compilers without vector extensions.

While I am in `isAvailable`, I am caching the AVX2 probe in a function-local static. That way repeated calls from `render` do not re-query the CPU. It assumes `simd::allows` does not change at run time. That is probably fine, but it is worth confirming. The test should loop over both units. It compares each available one with the baseline bit for bit, at 48000 and 2000 Hz and for 1, 3 and 8 voices. It should note units that are unavailable instead of skipping the whole test, so the scalar comparison runs on every machine.